On the compress screen, a small image (such as a tiny PNG) can come out larger after compression, and the app still writes the bigger file. Users should be able to turn on "Conservar original si crece" to skip results that would be larger than the source, and the setting should be remembered. After a run, the screen should also show the total saved under the file list, and flag in amber when nothing was saved.

The screen header currently exposes the drop zone, the mode buttons, the smart chip, the action buttons, the output line, the list card and the status line. It has nothing for the "keep the original if it grows" choice and nothing for run totals. The session is getting a keepOriginalIfLarger flag that is loaded from preferences and passed into CompressBatch. The screen needs a keepOriginalChip_ that is wired to setKeepOriginalIfLarger, mirrored in refresh(), and disabled while the session is busy. It also needs a totalsLine_ under the list. The mode row has no room left on the restored window, so the chip goes to the right of the heading, and the intro text wraps.

I put the list and the totals into a listArea column, and I give the list an Ignored vertical size policy. That way a long list scrolls inside the card and does not push the status line down. I expose keepOriginalChip() and totalsLine() as accessors, like the other parts of the screen. A test should check several things. The chip's remembered state restores on launch. The totals line stays hidden until a run completes, hides again on clear and when a new run starts, and uses the muted colour for savings and amber when nothing was saved. A kept row shows its reason in amber, its compare button is disabled, and no file is written for it.